Reading the hit list for a record's text field gets slow on pages dense with search hits. Each hit's word is compared against every word collected so far, so the cost grows with the square of the hit count. Collecting the distinct hit words should take time close to linear in the number of hits. Results must not change: one copy of each word, ignoring ASCII case, in first-seen order.

Hostext_ReadHitList checks each hit's position and length against the text and copies the word. It then scans the whole of words with strcasecmp, and pushes the word only when no match turns up. That scan is linear in the words collected, so with many hits the total cost is quadratic. The scan also keeps going after a match. I want one look-up per hit. I'll keep a local unordered_set of lower-cased words. A hit is appended only when inserting its folded form succeeds, so first-seen order and the original spelling stay as they are.

I fold only A–Z by adding 32. That agrees with strcasecmp in the C locale and with the Lower used on the highlighting side, so the two should treat words alike. Bytes outside ASCII are left alone. One caveat: the set covers only this call. If words already holds entries when the function is called, those entries are not seen, which is probably fine but needs a look at the callers. With <string> and <unordered_set> included, <strings.h> is no longer needed. A test should pin down mixed-case duplicates collapsing to the first spelling, order being preserved, and a large dense hit list.